The simulator's pacing code and its header comments say "piece" loosely. The slice size that pace() cuts chunks into has a name that does not say it counts bytes, and the comments use "piece" for queued output. Clearer names help readers follow how output is paced and scheduled.

Today Simulator::pace() returns the last chunk's offset straight away when m_bytesPerSecond is not positive. Otherwise it walks the chunks, splits each chunk's bytes into slices of at most kPiece (32) bytes, and stamps each slice with a running time t. It advances t by the slice length divided by m_bytesPerSecond, and t never goes below the chunk's own offset. The name kPiece hides that it is a byte count. The header comments on schedule() and m_outbox also call the queued items "pieces", so "piece" is used for two different things. I rename the constant to kPacedBytes and change those comments to say "parts".

This is only a rename. The value stays 32 and the std::min split and time arithmetic stay as they are, so no behaviour changes. Existing pacing tests should pass unchanged. I still need to check whether anything else in the project uses kPiece, probably not since it is local to the function.